When a caller still holds a reference to the back buffer after the device is released, the device destructor deletes it outright. The caller is left with a dangling pointer. The back buffer should instead live until its last reference is gone, and any attempt to lock it after the device is gone should fail cleanly.

Today the destructor of IDirect3DDevice8 detaches the other surfaces and vertex buffers by clearing their device_ pointers, but it simply does `delete backBuffer_`. Any reference taken through GetBackBuffer and not yet released then points at freed memory. Releasing or locking it afterwards is undefined behaviour. Textures already outlive the device this way, so the back buffer should follow the same rule. I set backBuffer_->device_ to nullptr and call Release() instead of deleting it. The device's own reference goes away, and the object dies with whoever holds the last one. A lock on it should return D3DERR_INVALIDCALL once there is no device. I need to check that LockRect already rejects a null device_, because this fix depends on it.

The test in ResourcesOutliveTheirDevice should get the back buffer, release the device, and then check two things. LockRect with D3DLOCK_READONLY should return D3DERR_INVALIDCALL. The final Release should return 0, which shows the caller held the last reference and the object is freed exactly once.